The "attributes could not be read" sentinel exists twice under two names: kUnreadAttributes in the security platform header and kNoFileAttributes in the path input header. Both hold the same value. The security and input code should share one definition so they cannot drift apart.

Today, when a name is not a plain path and the caller passes kAttributesInOpen, AddPath fills in attributes. A foreign path name gets kUnreadAttributes, and anything else asks CurrentSecurityPlatform()->attributes(path). The tree builder compares against kUnreadAttributes to emit the "unknown attributes" node, and the fake platform's NoAttributes returns it. The input layer uses its own kNoFileAttributes for the same meaning. Both are 0xFFFFFFFF, so merging them changes no value, only which name everyone uses. Having security include the input header would get the layering backwards. So I am moving the single constant into a small base header. Headers that pulled in base/item_param.h only for attribute helpers will include that narrower header instead.

That narrowing breaks .cpp files and tests that got item_param.h transitively. This file, the tree builder, ace text, commands, the menus and several tests each need an explicit include. Whether IsFolder treats the all-ones sentinel as a folder still needs a look, since AddPath feeds it straight in. Tests should pin down three things. A foreign name with kAttributesInOpen still gets the file glyph. The tree builder still shows "unknown attributes" for the sentinel. The fake platform's attributes query returns that same value.